The event editor window always shows English, even when the user picks another interface language. Its tool strip (Draw, Delete, Interpolate and their tooltips), the Zoom label and its tooltip, and the window caption ("Piano roll" or "Events", followed by the target's name) are fixed English text. The rest of the application is being made translatable, so this window should follow the chosen language. When the language is changed while the window is open, its caption and window title should switch at once, still ending in the target's name.

Right now every user-facing string in TEventEditForm is a plain literal. The tips and faces arrays for the three tool buttons, the "Zoom" label, and the zoom wheel's tooltip are all English char literals. SetTarget builds the caption inline. It picks "Piano roll" or "Events" from the kind argument, appends " - " and the name when the name is not empty, and pushes the result into CaptionBar and setWindowTitle. It then calls RefreshAll. Nothing in the form reacts to QEvent::LanguageChange, so even a translated caption would stay in the old language until the target changed.

The fixed strings are simple. I'll wrap them in QT_TRANSLATE_NOOP under the "Pulsaro" context, the same as the settings form, the pitch page and the plugin rack. That way the extraction tool collects them into one catalogue. QT_TRANSLATE_NOOP only marks a string and hands back the English source. How fixed widget texts then get translated at runtime probably goes through the shared ui/Language.h machinery. I still need to look at how that works before relying on it for the tool buttons and the label.

The caption is the real problem. It is put together from a translatable word and the user's target name, so no single marked string covers it. It has to be rebuilt whenever the language changes. I'll move the composition out of SetTarget into its own method, UpdateCaption, which calls ui::Lang::tr for "Piano roll" and "Events". It reads the kind from ViewState.Kind and the name from TargetName, so it needs no arguments and can run from changeEvent. I have to check that SetTarget stores the kind into ViewState.Kind before it calls UpdateCaption, because before this the caption used the kind parameter directly. SetTarget still calls RefreshAll after updating the caption. The language-change path calls only UpdateCaption, because a full repaint of the events isn't needed for a caption. The plugin rack handles its "(none)" caption the same way, re-deriving it in changeEvent on LanguageChange.

On edge cases, an empty TargetName must still give just the bare translated word with no trailing separator. I'll keep the " - " separator untranslated, as it was. The existing ActivationChange handling in changeEvent has to stay as it is next to the new branch. The Caption() accessor also needs a look, to see whether it derives its text from the caption bar or from its own logic, so that it agrees with the translated caption.

A test should create the form and call SetTarget once with a piano-roll kind and once with the other kind, each time with and without a name. It should then install a translator and send a LanguageChange. After that, the caption bar and the window title should both show the translated word, with the name still after " - ". A second check is that a language change alone does not set off RefreshAll.